When a project is saved and reopened, a clip's placement on the canvas (centre and size) is cut down to a much smaller range than the panels let the user type. Subtitles at the panel's largest font size are cut too. Values the panels accept should read back exactly as typed.

Today clampCoordinate checks every value against the single bound kMaxCoordinate, 1e6. It serves both crop coordinates in media pixels and placement on the canvas. The menu form lets placement boxes go up to 999999999, so a large placement typed in the panel is clamped and logged as out of range when the project is read back. The font size has the same mismatch: the reader caps it at 400, while the subtitle panel allows 500. I don't want to raise kMaxCoordinate itself, because crop and media sizes should stay tightly bounded. So I'm giving clampCoordinate a limit parameter that defaults to kMaxCoordinate, so crop callers keep today's behaviour.

I'm adding a kMaxPlacement constant equal to the panel range. The placement reads in readSourceItem pass that limit. The menu form's kCoordinateLimit and the subtitle panel's kLargestFontSize will derive from the read limits, so the bounds can't drift apart again. Non-finite values still read as 0. The round-trip test should pin down kMaxPlacement and its negative, plus a subtitle at kMaxFontSize, surviving save and load unchanged. The out-of-range test should now expect y clamped to kMaxPlacement.